The Chinese-to-Japanese translator gets two everyday patterns wrong. First, when 到 ends a clause, with at most 了 after it, it means "arrive", as in 他到了 or 我们到的时候. There is no destination, so rendering it as a preposition makes no sense; it should come out as 着く, or 着いた when 了 follows. Second, in reported speech like 他说他明天不来了, the speaker is repeated inside the quote. Japanese says the speaker once: 彼は明日来ないと言う, not with the pronoun twice. Both should read naturally.

Today a clause that is a noun followed by 到, optionally with aspect 了, has no rule that reads it as arrival. 到 is tokenized as C::Preposition, so with nothing after it the clause has no verb, and the output is broken. I'll add an early rule in the clause builder, right after the ThanksFor check. It fires when the last token is 到, or is 了 preceded by 到, and everything before it is noun-like (AllNounLike). It emits the nominal, then が inside a modifier (我们到的时候 → 私たちが着く時) or は otherwise. Then comes the 到 piece with its text replaced by 着く, inflected past when 了 is present and carrying the caller's extra flags. The `to > from + 1` and `at > from` checks keep a lone 到 or 到了 from triggering it. Putting the check this early keeps later preposition handling from ever seeing a dangling 到.

For reported speech, the code that builds the quoted clause passes the whole complement to Clause and then adds と. The result repeats the subject. I'll add a branch for this case: the subject is a single personal pronoun directly before the speech verb (from + 1 == verb), and the complement starts with the same surface. When that holds, the complement's first token is skipped, and the output is subject は, the remaining clause, と, then the verb. I'll require that the complement isn't a question (!inner and !asks) so that embedded questions keep their current handling. Requiring start + 1 < end keeps the skipped clause from being empty.

Tests should pin down 他说他明天不来了 → 彼は明日来ないと言う, 他到了 → 彼は着いた, and the 的时候 modifier case giving が and 着く.